Every transaction on the SQLite connection goes through the generic SQL execution path for its BEGIN IMMEDIATE, COMMIT and ROLLBACK. That means the same three fixed statements are parsed again on every call, even though they run far more often than anything else on the connection. This is wasted work on a hot path. The wanted outcome is that starting, committing and rolling back a transaction stops paying that parsing cost each time. The behaviour and error reporting callers see today should stay as they are, and savepoints should keep working.

Today Begin, Commit and Rollback on SqliteConnection each call ExecuteSql with a fixed string, "BEGIN IMMEDIATE", "COMMIT" or "ROLLBACK". So every transaction boundary goes through SQLite's parser and throws the statement away. These three statements never change and run on every call, so preparing each one once and reusing it is the obvious fix. Savepoints take a caller-supplied name, so each one is different text. Caching them would need a map keyed by name, and they are rare compared with the transaction verbs. I'll leave them on ExecuteSql.

I'll keep a small fixed array of sqlite3_stmt pointers in the class, indexed by a private enum of the three verbs, plus a count entry for the array size. A private Control(verb, sql) prepares the statement lazily with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements live as long as the connection. If preparing fails it throws through sqliteThrow. It then steps the statement. On any result other than SQLITE_DONE it copies sqlite3_errmsg and the extended error code first, then resets the statement, and throws AException with them. The order matters because resetting can overwrite the connection's error state. On success it also resets, so the next call starts clean. A statement that is left unreset would keep a read or write open.

The destructor has to finalize every cached statement before sqlite3_close_v2. Otherwise close_v2 turns into a deferred "zombie" close. Null entries are harmless, because sqlite3_finalize accepts a null pointer.

Tests should cover these cases:
- Repeated Begin/Commit and Begin/Rollback cycles on one connection work.
- A Commit with no open transaction throws with SQLite's message and leaves the cached statement usable for the next Begin.
- A Begin that hits a busy database still reports the error.
- Savepoint behaviour inside a transaction is unchanged.